The show should hold its frame rate to the refresh rate of the display its window is on, even when waiting for the buffer swap does not do that. Frame pacing must stay a build switch that benchmarks can turn off, and it should apply wherever the code checks it.

Today this file defines the pacing switch itself. It defaults VEXEL_FRAME_PACING to 1 and derives a file-local constexpr framePacing from it. The main loop lives in another file and now needs the same switch. After platform::swapBuffers() it should pace each frame against platform::windowRefreshHz(). Copying the macro and constant there would let the two files drift apart. So I am moving the switch into the new frame pacer header and including that header here. Any remaining uses of framePacing in this file will then resolve to the shared definition, though that still needs a check when building.

The refresh rate can be 0, which means "not reported". The headless capture platform always returns 0, its clock follows the capture's own clock, and its sleep and yield are stubs. So the pacer has to treat 0 Hz as "don't wait" rather than dividing by it. A test should pin that down. It should also check that at a real rate the pacer waits roughly one frame period between endFrame calls, and that with the switch off it is never called.